The salary assignment test depends on whatever players the freshly created league happens to contain. Its expected bids are only right for one particular set of seeded players and points. If that seed data shifts, for instance when the converter changes which player keeps a shared name, the test breaks even though salary assignment still works. The test should build its own small, known set of players so its expectations can be worked out by hand. It should also cover a player priced below the minimum bid and a season that assignment must leave alone.

Right now SetUp opens the league the install creates and sets every bid_amount to 7. It then edits two existing rows: Tomlinson's 2006 points become 150 and adjusted 50, and Peyton Manning's 2006 points become null. The test then expects Tomlinson 2006 at 14, his 2005 row still at 7, and Manning at 2. Salaries are probably scaled against the whole 2006 pool, so the 14 also depends on every other 2006 player left in the seeded table. The test never states those players, so the number is not really derivable from the test. It breaks quietly whenever the shipped data changes, and the converter's rule for shared names is changing now.

I will clear [Player info] in SetUp and insert only the rows the test needs. Editing more seeded rows would keep the hidden dependency, so I am not doing that. A small addPlayer helper inserts last name, first name, year, points and adjusted points, with a fixed team and position. It passes values as bound parameters so nulls go in cleanly. I need to confirm that db->exec accepts a bind list in that form. bid_amount is still reset to 7 after the inserts, so every row starts from a known bid.

The new set is as follows. Runner 2006 and 2005 both have 150/50, which replaces the Tomlinson pair. Bench 2006 has 5/5, whose computed salary of 0.70 is below the minimum, so it must come out at 2. Unscored 2006 has null points, which must count as 0 and also give 2. Veteran 2004 has 300/100 and must stay at 7, which shows that a season not being assigned is neither priced nor counted in the pool. I still need to check that the 14 for Runner holds with this pool and the starter and roster answers the test gives. Runner's 2005 row is the other untouched-season check.

The failure path stays as it is. Answering 0 starters and 0 roster spots must warn and change nothing, so Runner 2006 is still 14 afterwards.